In the cut view, pressing Convert checks that the clip's start and end points are valid and then does nothing. It should ask for output settings and actually produce the clip, either cut directly or re-encoded. RMVB files and files without an extension need special handling.

Today ConvertCommand only rejects a clip whose end is not after its start, showing kClipTimeWrongText, and stops there. I need it to reset the job counters and open the file-information dialog. The dialog gets the base name, whether a direct cut is allowed and the input size as the space needed. I then fill the single-input conversion job and call StartJob. A direct cut keeps the input's own extension so the container survives. A re-encode uses the extension chosen in the dialog. Start and end arrive in milliseconds, so I divide them by 1000. The output path goes through MakeUniqueOutputPath.

Two input names cannot be cut directly. RMVB is compared without regard to case, and for it I simply turn off direct cutting in the dialog. A name with no extension has no container to keep. There I keep the full file name as the suggested name. If the user still picks a direct cut, I show a message asking for the indirect cut and start nothing. This needs two new strings in the main constants. Tests should cover: an upper-case RMVB input, an input with no extension under both choices, a clip length that equals end minus start in seconds, and that an existing output file is never overwritten.